The save dialogs for the project, the standalone show program and the screensaver should open in the folder of the current project and suggest its name. A user who saves a copy, or builds an executable or screensaver from an open project, then lands beside the project instead of somewhere unrelated. A project that was never saved should suggest the default project name.

The test fixture records every file dialog request in `asked`, and the second element of each entry is the suggested path. I want the Save Project As, Save Exe and Save Scr commands to receive the project's folder joined with its file stem. For "Sea trip.qpz" in the temp folder, that is the folder plus "Sea trip", with no extension, because each dialog adds its own. The space in the name is deliberate, so quoting or splitting mistakes will show up. The command code probably needs a look to confirm that all three commands build the suggestion the same way, rather than each one taking its own default directory.

The edge case is a new project, which has no file path. Here there is no folder to use, so the suggestion should be the bare CAPTION_DEF_PROJECT_NAME rather than a path rooted in some stale directory. The test should pin down three things: all three commands get the same suggestion, the fresh project after NewProject gets only the default name, and the notifier stays silent throughout.